When an exchange with the sign ends, for example when the connection's radar information times out, any deferred command is thrown away with it. An erase the user already confirmed while the line was busy then never goes out. A deferred command should survive the end of an unrelated exchange and be sent in its turn.

Today ControllerLink::EndExchange clears the whole exchange state, and PendingRadarCommand is part of that state. It also disables parancsTimer_. So a command deferred behind a busy line, such as a confirmed statistics erase or the radar information request, disappears whenever the current exchange ends or times out. I will keep PendingRadarCommand across the clear and stop disabling the timer there, because the deferred command is not part of the exchange that finished. HolderAtWork also counts parancsTimer_ as work of the line holder. Once the timer outlives exchanges, the holder and the deferred command would each wait for the other, so the timer has to come out of that check.

Dropping a deferred command should still happen when a new connection resets the link state, and the user should see a message saying the erase was not sent. The timeout test in this file has to change to match: after the timeout, PendingRadarCommand stays 1 and ParancsTimer stays enabled. The test then clears both itself so the fixture ends clean. Elsewhere, probably the unknown-command test needs a new value, since a new deferred code seems to take 7.